Isotherm labels on the overview picture are currently pushed inside the picture wherever they are printed. That holds even when the isotherm point a label names lies outside the picture. The result is a stray name or kilo-value stuck to an edge, pointing at nothing on screen. What is wanted is that an isotherm's name and value labels show only for points that are actually in the picture. A label whose point is inside but near an edge should still be moved in just enough to print whole. A label should also stay tied to the point it names, so readers can trust where it sits.

Right now PrintInside takes only a position and the text. It asks PlaceInside for a spot that keeps the text whole, then prints there unconditionally. It has no idea which isotherm point the label belongs to. That is why a point past the edge still gets a label clamped against the border. DrawIsotherm calls it in two places. One prints the isotherm name every 21 columns starting at t = 4. The other prints the value H(m, t)/1000 offset up and to the right wherever the height has changed. Both know the column t and the level *yt they are labelling.

The surface now has PlaceLabel, which takes a LabelAnchor and returns an optional placement that is empty when the anchor is outside the picture. The contour and side-label code is moving to the same call. I'll give PrintInside the named point (t, level), build a Fixed anchor from it, and return early when no placement comes back. I considered checking bounds in DrawIsotherm instead. That would duplicate logic the surface already owns, and it would drift from how the other pictures decide this.

The print itself also has to be declared a label so the surface treats it by the Label rules rather than as a value. I'll do that with a TextAsLabel scope object held while printing. I'm anchoring it at the text's own middle, the placed x and y plus half the width and height, with Fixed slide, since the printed text now stands beside its point. That needs std::tie, hence the <tuple> include. The call sites just pass t and *yt ahead of the offsets they already compute. A test should pin down three things. A point just outside the picture draws no label. A point inside near the edge prints whole, moved in. An interior point prints at its computed offset unchanged.